Judging a swap always evaluates each touched polygon exactly, with exact sums for every share, and this is costly when most candidate swaps are plainly better or worse. What is wanted is a cheaper approximate evaluation of a polygon after a swap that reports, next to each value, a guaranteed bound on its distance from the exact value. Swaps that can be decided from those bounds then skip the exact work, and the exact path is kept for the close cases.

Right now the header offers only `judge`, which fills a `Result` with exact shares built through `ExactSum` and the exact `conTerm` over the runs. The swap judge calls it for every touched polygon. I want a parallel `estimate` entry point with the same arguments. It fills a separate struct holding the AR, LD and TO shares, a bound on each, the index-order coordinate sums with one bound shared by both coordinates, and the PS sizes. The PS sizes can stay exact because they come from the same per-coordinate sums as the centre. `estimate` returns false when the polygon is not kept or is too nearly in line to decide. In that case the caller falls back to `judge`.

The contiguity term needs its own error propagation. So I add `conEstimate`, which takes the runs together with a per-run bound and returns the term and a bound on its distance from the exact term. To feed it, `Scratch` needs a `runBounds` vector beside `runs`. The two-run case is the tricky one, since either run may be the shorter, so its slope bound has to cover both roles. The bound must also include rounding proportional to the magnitudes of the terms summed. Tests should check that, on random polygons, every estimated share lies within its bound of `judge`'s exact share, and that the sums do too. They should also cover the near-collinear refusal.